The command-line tool keeps its own list of exchange format names, separate from the core's knowledge of which formats exist and which can be imported. The import and export commands also write their lists of accepted names into the error text by hand. Adding or changing a format therefore means editing several places that can drift apart. The tool should take format names, and the import-only restriction, from the core, and no longer keep copies of its own.

Today this file holds kFormatNames, a private table pairing each ExchangeFormat with a short name (pts, scs2002, sv300, cass, csv, dxf, user), and ParseExchangeFormatName walks it with an exact, case-sensitive match. CliImport then rejects AutocadDxf and UserDefined by hand and prints "(pts scs2002 sv300 cass csv)". CliExport prints its own seven names. That is three copies of one fact. The core's format table already knows the names and whether each format imports, so I want ExchangeFormatByName, ExchangeFormatRow(format).Imports, ImportFormatNames and ExportFormatNames to be the only source. Then the table and the parser here can go, and so can the FormatNames test that exercised them.

ProgramDirectory reads /proc/self/exe with std::filesystem. It stays declared in cli_options.h, but its body leaves this file. It probably belongs with the other file-system helpers the core is gaining, which would let this file drop <filesystem>. I still need to confirm that some file defines it, or the link fails. While editing the header, I am marking ParseCliOptions and FeetOptionAllowed [[nodiscard]], since ignoring either result is always a mistake, and updating the header comment. The old test checked three things: "cass" and "user" resolve, "CSV" in upper case is refused, and a failed lookup leaves the output unchanged. A test of the core lookup should pin those same points. It should also check that dxf and user are not importable, so the import error keeps refusing them.